The file header comment misdescribes how durations are determined. It says WAV, FLAC and Ogg take their container's stated length whenever the bytes can hold it, and that other formats simply take TagLib's. It also implies that only files the audio engine opens are accepted. Users and maintainers need an accurate description of which length wins, for which format, and which files are read.

The comment today says WAV, FLAC and Ogg use the stated container length when the file's bytes can hold it, falling back to a measured length otherwise. It says other formats take TagLib's length as is, and that files open here exactly when the audio engine opens them. That no longer matches the behaviour I intend to document. A FLAC's length should come from its last frame header, with STREAMINFO used only for a truncated file and only when the bytes can hold it. An Ogg stream's length should come from the granule positions of its intact pages. A WAV's length is the sound data actually present, also when its header was never finished. Other formats keep TagLib's length unless the bytes cannot hold it.

The "exactly when the engine opens them" wording is also wrong. APE, MP4 and WavPack are described from TagLib's data even though the engine does not decode them. I am rewriting the comment so that the engine's limits are framed as the accepted sound formats, kept as 1000 to 384000 Hz and 1 to 8 channels. Unfinished WAVs are noted as opening here just as they do in the engine. Whether the code underneath already behaves this way still needs a look, and tests should pin down truncated FLAC, a broken Ogg tail, and an APE file.